The command line hardcodes its commands (clear, remove-establishment, remove-local99, remove-user, list). The window and the test hosts cannot share that set. The CLI should take its commands from the same operation table the window uses, so a new operation shows up everywhere at once. Tests also need a way to run the CLI against a table of their own.

Today the header declares a single run(args, terminal, onSession). Behind it, the parser matches the command name against a fixed Command enum. The usage message also hardcodes the list of command names. Meanwhile the window's constructor now takes a span of operations::Operation, defaulting to operations::table(). The test and bench hosts already answer controlAvailable from that table. So the CLI is the odd one out. I keep the existing three-argument run so current callers don't change, and I add an overload that takes a std::span<const operations::Operation>. The old run probably forwards to the new one with the default table.

That is why the header needs <span> and the operations header. The parser changes too. It looks the command up with findCommand, treats "list" as a command that belongs to no operation, and builds the list of commands in the "missing command" message from the table. Tests should check three things. Each command in the table is accepted. An unknown name gives "comando desconhecido". With an empty positional list, the message names every command plus list.